The construction builders behind the VEKS_ macros (midline, bisector, tangent, line, polar line, start line and the rest) no longer take one bundled call object. They now take the drawing target and the drawing mode as two separate arguments. The midline and bisector tests, like the other construction tests, still build and pass the old bundled object, so they no longer match the real calling form. They need to call the builders the new way while checking exactly the same geometry, colours, aid arcs and timing as before, so the suite keeps guarding the behaviour through the reshaped interface.

Today each midline and bisector test creates a `ConstructionStage`, asks it for a `ConstructionCall` through `stage.Call(CallMode::NoDraw)`, `CallMode::Pace` or `CallMode::Fast`, and hands that one object to `VEKS_MAKEMIDLINE` or `VEKS_MAKEBISECTOR` as the first argument. The macros now want the target and the mode as two leading arguments. Each call site therefore has to pass those two pieces separately, and the enum-scoped `CallMode::` names change to the plain `ModeNoDraw`, `ModePace` and `ModeFast` spellings.

I could have every test write the stage and a mode constant directly into each macro call. That would spread the mode value over two places in tests like the colour-default one, where one call object feeds both a midline and a bisector. Instead I keep the shape the tests already use. `stage.Call(mode)` still returns a single value, now a small aggregate named `StagedCall` that exposes `stage` and `mode`. Each site then passes `call.stage, call.mode`. The change per test stays mechanical, and the mode is still chosen once, next to where the stage is set up. The assertions stay untouched.

Beyond the one-for-one rewrite there are a few things to watch. The `MakeLines` colour test sets `stage.settings.constructionColour` before calling `stage.Call`. The aggregate must still reflect those settings, which probably means `stage` refers to the same stage object rather than a copy taken at that moment. Tests that read `stage.page()` or `stage.nowMs()` after drawing depend on the same thing: drawing has to land on the stage they inspect. The no-direction bisector case expects `nowMs()` to stay at 0, and the parallel case expects about 1000 ms with no aid pixels. Those tests only keep their meaning if the mode really travels through as `ModePace`.

The same pattern applies in the other construction test files. The tangent tests change their `stage.Call` and `VEKS_MAKETANGENT` calls, and the line, polar-line and start-line tests do the same. The table-driven file that checks every builder against shared inputs changes its `Run` alias from a function of `ConstructionCall&` to one of `StagedCall&`. Every lambda there forwards `k.stage, k.mode`. That file also gains an include of `platform/active_device.h`, which is probably where the new builder signatures or the mode constants now live. The support header that defines `ConstructionStage` and its `Call` helper has to change too, and I still need to check that no other callers of the old bundled form remain.

Only the calling form changes here, not the geometry, so the tests should pin down the same results as before. The midline of (0,0) and (100,0) has `x0` 50, `y0` 0 and `dx` 0. The arc crossings sit at (80,10) and (80,110). Coincident points give a vertical midline. Bisectors point into the counterclockwise angle within 1e-9. A straight angle is built as the perpendicular, with aid marks at (350,250), (50,250) and (200,100). Undefined input directions give an undefined bisector with no time spent.

If all of these pass unchanged, the new two-argument form reaches the same drawing and timing paths as the old bundled call. Any failure would point at the plumbing of target or mode rather than at the construction logic.